When a report run accepts its store, the callback passed to the report controller's start call, which the command-line entry uses to rebuild INSUMOS, runs on the run's thread. That callback can only use whatever it captured, here the shared DM's connection. The work should instead go through the run's own connections, so the run thread stops touching a connection that belongs to someone else.

Today `iniciar` and `comecar` take a plain `std::function<void()>`. Inside the run, `montagem.aoAceitarLoja` wraps it and calls it on the worker thread, then emits `lojaAceita`. The caller in main passes `[&dm] { reconstruirInsumos(dm); }`, so the rebuild's Transaction is opened on `dm.suite`, a connection that is not the run's. The run already has `*fim.conexoes`, which `MontagemRelatorio` is built on. The fix is to hand that to the callback. I'll give the callback type a name, `AoAceitarLoja`, taking `ConexoesRelatorio&`, and use it in both `iniciar` and `comecar`. The wrapper lambda also has to capture `fim` by reference and pass `*fim.conexoes`.

Main then calls a `reconstruirInsumos(Connection&)` overload on `conexoes.suite`. The DM version simply forwards to it, so other callers keep working. `iniciarComDestinoAEscolher` still passes an empty callback, and the empty check stays. A test should show that the callback receives the run's connections and that `lojaAceita` still follows it.